When a drawing step is cut short, the tool is reset but the prompt line keeps showing whatever the step last wrote. It should go back to the prompt the operation began with, so the next click clearly starts afresh. Text tools should also leave no text box open after the reset.

Today COrvikCadView::OnToolReset calls the current tool's Reset and then EraseMagnetMarker, and nothing more. The prompt line keeps the text of the step that was interrupted, which misleads the user about what the next click does. Each tool could restore its own first prompt inside its reset handler. But the view can reach DrawCommandPrompt(PaletteCategory, PaletteSubCommand), and doing it once in the view keeps every tool consistent. That is the same reasoning that puts the marker erase there. I only do it when PaletteShown is 0, so a visible palette is not overwritten. I also guard against DrawCommandPrompt being unset or returning null.

The text tool needs its own fixes. Plain mode gets CancelTextBox as its reset, and ResetLeaderStep hides an open box and clears TextBoxOpen. The step-cut-short test should check the first prompt on every way out, not only when the tool is left. It should also check that TextBoxOpen is 0, and should drop the text-tool and construction-point rows from Unsettled.